The socket component's type names are inconsistent. Plain value and helper types carry the same leading "T" as the component classes, so TSocket looks like a socket class even though it is an int descriptor, and TSockAddrIn, TTimeval and TWindowMessage read as classes rather than simple structs. The helper value types should drop the prefix: SocketHandle for the descriptor, plus SockAddrIn, Timeval, WindowMessage and SocketNotifyEvent. The public signatures must use these names everywhere, with behaviour unchanged, so that callers can tell at a glance which types are plain data.

The component class header declares its whole public and protected surface in terms of a handful of small value types. TSocket is only an int alias with InvalidSocket set to -1. TSockAddrIn is a 16-byte IPv4 address struct whose family defaults to 2. TTimeval is a seconds/microseconds pair, and TWindowMessage is the request record delivered to the hidden window. Each of them uses the same "T" prefix as TCustomWSocket. The internal helpers TSocketWindow, TDnsRequest, TDatagramReadAhead, TSocketEvent and TInterfaceAddress follow the same pattern. The result is that a signature such as Accept returning TSocket or Dup taking a TSocket suggests an object where there is only a descriptor number.

The cause is simply naming, not behaviour. My fix is to drop the prefix on these data and helper types and keep it on the component class and on the event typedefs I am not touching here, such as TSessionConnected, TChangeState, TDnsLookupDone and TBgExceptionEvent. OnError's type becomes SocketNotifyEvent, though it sits among the other event typedefs at the end of the shared types header. I am not renaming TCustomWSocket, TWSocketOptions or the SOCKS enums in this pass. Those are larger and more visible, and mixing them in would make the change harder to review. The remaining inconsistency with the other T-prefixed event types is a known leftover for a follow-up.

Another approach would be to keep the old names as using-aliases next to the new ones so existing callers keep compiling. I am doing a straight rename instead. Two names for one type would keep the ambiguity I am trying to remove. Any code that still uses the old names will also fail to compile, which is a loud and mechanical fix rather than a silent one. The virtual signatures that derived classes override also have to change: Accept and ReceiveFrom, SendTo, GetPeerName, GetSockName, Dup, HandleWindowMessage and RawReceiveFrom. Any subclass overriding these, probably including the SOCKS layer and any tests that subclass the component, needs the new parameter types or its override will no longer match. I still need to go through those.

Beyond the header, the types header gets the renamed alias and structs with their layout untouched, including the 16-byte SockAddrIn and the -1 InvalidSocket. The implementation files need their definitions and locals renamed. That covers the Timeval helpers, ResetToDefaults resetting m_remoteAddr, receiveDatagram's local sender buffer and the readAhead lambda, the `sizeof(SockAddrIn)` in RawReceiveFrom, postToWindow and onNotifier building WindowMessage, the hidden window construction, and the interface lookups that return InterfaceAddress.

On edge cases, the sizeof expressions and the msghdr name length must still see the same struct, so I change only the spelling, never the fields. The forward declarations of SocketWindow and DnsRequest must match the real definitions exactly. Otherwise m_window and the shared_ptr member will refer to an incomplete, different type. The friend declaration has to name SocketWindow too, or the window loses access to dispatchWindowMessage.

Tests should pin down that nothing moved. sizeof(SockAddrIn) should stay 16 with a default sin_family of 2, and InvalidSocket should still equal -1. A fresh socket's HSocket should report InvalidSocket. TimevalIsSet, TimevalClear and TimevalCompare should give the same results for equal and unequal pairs. A datagram round trip through SendTo and ReceiveFrom should still fill in the sender address. The whole suite should then build and pass unchanged apart from the type spellings.